The Cancel button caption "キャンセル" is typed out separately in the project property dialog and in several other dialogs. A wording change means editing each copy, and the copies can drift. The caption should be defined once and shared by every dialog.

Today frmProjectProperty builds btnCancel from a literal QStringLiteral("キャンセル"). frmSourceEditor, frmSectionName, frmHTMLPageTitle, frmDateFormat, frmWrittenBy and the link-address dialog each build their Cancel button the same way. frmDateFormat also spells out the "エラー" message title by hand. I want these common captions in one shared platform header, CommonTexts, so each dialog refers to a named constant. I'll pass CommonTexts::kCancel wherever the literal was passed, into the QPushButton constructor or frmWrittenBy's button helper, so that nothing else changes about how the button is built.

The "OK" caption is left as a literal here. It is the same in both languages, so it carries less risk. Each dialog needs the new include. The placement numbers and object names stay as they are, because layout and lookup by name depend on them. A test should check that every dialog's btnCancel text still equals "キャンセル".